Menu items in loaded window descriptions often fire the wrong command or none. A separator inside a menu shifts every later item by one, because the model does not count separators as items. A menu whose object id is not "menu-<number>", or whose id differs from the model's, gets no handlers at all. Menus and submenus should pair with the model's menus in file order, and by ID only as a fallback. Separately, GtkScale sliders show a decimal value such as "5.0" although control values are whole numbers. They should show integers.

Today bindMenuBar looks up each model menu through menuWidget, which asks the builder for an object named "menu-" plus the menu's ID. It finds the bar by walking up from any such menu with menuBarOf, or falls back to the only GtkMenuBar in the file. It then pairs the menu's items, taken by menuItemWidgets, with the model's items from 1. That helper keeps every GtkMenuItem, and GtkSeparatorMenuItem is one. So a separator takes an index the model never gives it, and every item after it reports the index of the item after it. Any menu without the exact "menu-N" name is skipped, so its items never connect to onMenuItemActivate.

The first fix is in menuItemWidgets: it drops separator menu items. It should take a GtkMenuShell instead of a GtkMenu, so the same helper can list the bar's top-level items as well as a menu's items.

For finding menus, I'd rather not rely on names alone. The bar's structure already gives the order: each menu, then the submenus hanging from its items, depth first. The comment above collectMenus records that this is the order the model lists them. collectMenus walks the bar's items, pushes each submenu and recurses, and stops past depth 16 as a guard against odd nesting, like the old loop in menuBarOf. For picking the bar, findMenuBar goes through the builder's objects and takes the first GtkMenuBar whose collected menus match the model one for one in count and ID. It falls back to the single bar when there is exactly one, and returns nothing otherwise, in which case bindMenuBar stops. The ID comes from gtk_buildable_get_name: the text after the "menu-" prefix is read with strtol and clamped to -32768..32767 before the cast to MenuID, so an out-of-range number cannot wrap. A missing or differently named object gives 0.

When binding, if the collected list has as many menus as the model, I pair them by position and ignore names. That is the case that fixes hand-written files with arbitrary ids. If the counts differ, I fall back to matching by ID and skip ID 0, so unnamed menus don't all claim the same model menu. The placement code that puts the bar into "menubar-slot" or wraps the window's child stays as it is. It now runs only when a bar is found and has no parent. Items that carry a submenu are still skipped when connecting, and each binding still stores the model's menu ID and a 1-based index.

Sliders are a smaller fix. gtk_range_set_round_digits already rounds the value, but a GtkScale draws its value with its own digit count, which can be nonzero and show "5.0". Setting gtk_scale_set_digits to 0 when the object is a scale makes the label match the whole-number value. A plain GtkRange has no drawn value, so the call is guarded with GTK_IS_SCALE.

Tests should cover: a menu with a separator between two items, where activating the item after the separator reports index 2, not 3; menus with arbitrary or missing ids still binding in order; a nested submenu pairing with the model menu that follows its parent; a file with two bars where the one whose menu IDs match is chosen; and a count mismatch where only menus with matching nonzero IDs bind. The code that builds the model's menu list probably also needs a look to confirm it skips separators and orders submenus depth first as this binding now assumes.